When the launcher saves its last-change state, it writes four registry values, and each write rewrites and flushes the whole store file. That is four full rewrites for one save, and a reader can see a half-updated state. Several values for one key should be saved in a single store update, so they appear together.

Today CRegistry::WriteValue checks that the value is writable. It then runs one CRegistryStore(root_).Update, which makes sure the key exists, seeded from desktopKey_ when hasDesktopKey_ is set, and sets the one value. Every WriteInteger or WriteDateTime goes through this path, so SaveLastChangeState costs four updates. A reader opened between them sees some new values and some old. I'll split the update out into a SaveValues that takes a vector and sets each value on the one key inside a single Update. I'll add BeginWrites/CommitWrites to collect writes between them. CheckWritable still runs at write time, so errors surface where they did. CommitWrites clears the flag and swaps the pending list out before saving. That way the held writes are dropped even if the save throws, and an empty batch saves nothing. CloseKey must reset both the flag and the list, so a reopened key doesn't inherit stale writes.

I prefer an explicit begin/commit over having the caller build a vector itself, because the typed Write* helpers keep doing the conversion. The test should check three things: before the commit, a second instance still reads the old values and no new ones; after the commit, all of them appear; later writes go straight to the store again.